A sweep that names many units outright, rather than giving them as a range, can report fewer units than actually answered. Named addresses are asked all at once, without pacing. When hundreds of units reply at about the same moment, replies get lost and those units are missing from the report, even though they are reachable. Large named inventories are a normal case, so a sweep must find every named unit that answers, however many there are. This needs a test that would catch the loss if it came back.

Today the sweep asks the named addresses first, one after another with no pacing. Only the range addresses are held to `plan.rate`. The existing test shows this order: the first round counts the two named units, then the range addresses minus the one already answered. That is fine for a handful of names. But every reply lands on the one socket of the `net::UdpClient`, and that socket's receive buffer holds only about 200 datagrams by default. If 600 units answer within a few milliseconds of each other, whatever does not fit is dropped by the kernel before the sweep reads it. Those units then look silent.

One option is to pace named units the same way ranges are paced. I do not want that. Named units are asked at once on purpose, and pacing them would stretch a large inventory sweep for no gain. The loss is on the receiving side, so that is where the fix belongs. Replies must be taken off the socket, or given room to wait, faster than they can pile up, while the unpaced asking stays as it is. Whatever mechanism I settle on, the test should not care about it. It should only check that every unit that answers is found.

Reproducing the problem needs many replies arriving together. I start 600 simulated units as a group, built from one config with `sim::unit_config(first, i)`, so each gets its own address from 127.5.0.1 up. I give each an 80 ms reply delay so that the answers bunch up, not trickle back as the queries go out. Without the delay, replies would be spread over the time the sending takes, and the buffer might never overflow. That would let the test pass even with the bug still there. The plan lists every address as named, turns broadcast off, and waits 1000 ms, which is ample after an 80 ms delay. The assertion is that `report.found.size()` equals 600 exactly. That also catches double counting, matching the rule the first test already checks for a unit that is both named and in a range. Starting the group has to succeed, and its error text should show if it does not, since 600 sockets might hit a local limit.

There are some edge cases. The 127.5.0.x block sits well apart from the 127.0.x subnets the other tests use, so the group cannot collide with the single units elsewhere in this file. Binding that many loopback addresses probably relies on the whole 127/8 routing locally, which the other tests already assume for their own subnets. The count of 600 is three times the stated buffer size. That gives a clear margin, so the test fails when the fix is missing rather than passing by luck.

Alongside this, I am moving each test file's loopback subnet to a new third octet: 141 becomes 161 here, and 142, 143 and 147 elsewhere become 162, 163 and 167. This keeps each suite on its own block. The change is purely mechanical, but it has to be consistent. That includes the comment at the head of this file, every expected address set, and the `covers` checks at .7 and .8. In the fleet run tests, the local `hosts` helper gives way to a shared one. The relay test there goes away, so that file no longer needs its Qt event-loop includes.

The other sweep tests keep their meaning: the query counts per round, the rate bound, and a stop between two queries. Only their addresses change. The new test adds the guarantee that was missing: answers to unpaced queries are never lost to the receive buffer.